Opening the main window reads the whole product backlog just to make sure its file exists, then throws the list away. For a long backlog that is wasted startup work. The sprint window also fixes its copy when it opens, so "Add tasks" can offer a stale backlog.

Today `init_pbacklog` builds a `productbacklog` that loads the entire file in its constructor. The constructor reports `errorString()` if that fails. A zero-delay timer then deletes the store, because its list is never used and keeping a large copy all run is wasteful. That still pays the full read at startup. `SprintWindow` has the same eager read, so its list reflects the file as it was when the window opened.

I'd rather make the store lazy than keep the build-then-delete dance. A store in read-when-used mode only ensures the file exists, and reads on the first call that needs the list, including the const ones. `MainWindow` can then keep `pbacklog`, and I drop the deleting timer. Any later use of it probably just triggers the read, though that still needs a look.

The subtle case is errors. Before the first read, `errorString()` must only say whether the file could be made. A bad-encoding file should surface only once something like `isReadOnly()` reads it. A test should check these points:
- a fresh store leaves an empty file;
- `errorString()` is empty before the read and mentions UTF-8 after it;
- `getItems` sees content written after construction.

The existing change cases should run in both modes.